The header comment that describes what libsonorith.so exports is out of date. It says classes are marked SONORITH_API, and it does not mention the hooks that tests linking the library call. It should describe the current exported surface, so readers know what lies outside hidden visibility.

The comment at the top of this header lists what the library exports apart from its class-table entries. It names the functions and classes marked SONORITH_API and the registration of the engine's parts for tests. It then notes that everything else is hidden and that white-box tests link sonorith_objects. Since the exported surface is probably changing elsewhere, this summary no longer matches. Classes as such are probably no longer marked for export, and tests that link the library now also call hooks exported for them. The comment should say that only functions carry SONORITH_API, and it should mention those hooks next to the registration.

This is a documentation-only edit, so the SONORITH_API definition itself stays the same. There is nothing to test here. Still, I should check the other headers to confirm that no class declaration still uses the macro. If one does, the new wording would be wrong.